When a save from the device copies nothing, the run prints only a bare status code, for example "status 5". This gives no hint whether the handshake failed, the device stopped answering, or it holds no archive. The user needs a plain reason. A refused open for access should also point to the README.

Today CUsbDevice::Open computes the version-command and status-command statuses into locals, logs them through platform::Diagnostic, and drops them. A failed handshake leaves version at 0, so every later ReadMemory refuses with STATUS_VERSION_TOO_OLD. By the time SaveToFile returns a nonzero status, the real cause is gone. The caller only holds one number, which in the stuck-device tests comes out as 5 whether the device stopped in the handshake or at the header. To explain the failure afterwards, the device object has to keep those statuses. I will store versionStatus and statusCommandStatus as members with accessors. I will also record the last ReadMemory status.

To record it on every early return, I am moving the chunked body into a private ReadInChunks and having ReadMemory assign its result to lastReadStatus. The alternative is threading the statuses back through CMemoryFormat, which widens that interface. Keeping them on the device lets a separate explainer inspect them after the save. The reader then prints a cause-specific line instead of the status text. It also writes a stderr hint when the open was refused for access. Tests should pin the exact stdout line for an empty device and for a stuck device. They should also check the stderr hint appears only for access denial, not for busy.